Today the only way to get JPEG output is to write a file straight to a path. Batch conversion and other callers also need the compressed JPEG bytes in memory, for example to check them or to handle the write themselves. They should get the same grey/YCbCr handling and the same error messages either way.

Right now saveJpeg does everything in one pass. It checks the image, runs jpeglib's compress into a malloc'd buffer, writes that buffer through QSaveFile, frees it, and finishes with commit or cancelWriting. Because of that, nothing can get the encoded bytes without going through a file. The batch conversion work probably wants the bytes directly, so I'm splitting saveJpeg in two. The first part is an encoder that returns a QByteArray, where empty means failure and *error says why. saveJpeg then becomes a thin wrapper that does the atomic write. I'm not adding an output-device parameter, because returning bytes is simpler and keeps QSaveFile where it belongs.

There are a few edge cases. The jpeglib buffer has to be freed on both the success and the failure path. An empty copy after a successful compress should be reported as running out of memory. The wrapper has to keep the existing file-error text, including the "cannot write the file" fallback. Tests should check that saving gives byte-for-byte the same result as encoding, that a null image fails with its message, and that a write into a read-only folder leaves no temporary file behind.